The shop goods listing misreads several answers today. A verification demand or an expired-login page that happens to contain "错误" is reported as a wrong shop id. An HTTP error loses the platform's own words and shows only the status code. Valid JSON that is not a listing at all passes as a shop with no goods. Every answer that is not a real listing should be a failure that carries what the platform said. Only a genuine rejection should count as a bad shop id. Callers should also learn the shop's full goods count, so a big shop can be shown as cut off at 500.

Right now `ReadShopGoods` looks for "错误" anywhere in the text before anything else and calls the answer a rejected shop id. Only after that does it ask `ReadPlatformRefusal`. A refusal page that contains that word therefore comes out as "店铺ID填写错误". The watcher never learns it should slow down, and the user is told to fix an id that was fine. `ListShopGoods` also turns any status of 400 or more into "HTTP N" before the body is read, so the platform's message never reaches the user.

The JSON check is weak as well. `JsonDoc::Parse` only confirms that the text parses. A regex then pulls every `"goods_id":N` from anywhere in the text. An object such as `{"server_time":…}` parses, has no matches, and becomes an ok listing with zero goods, which is exactly the "fewer goods" mistake the comment warns against. The regex also ignores structure. A goods_id nested somewhere else would be taken, and a goods_id sent as a string would be missed. Finally, `more` is only a bool computed from `total`, so callers cannot say how many goods the shop really has.

I want to read the answer structurally with nlohmann::json. The answer must be an object with a `goods_list` array, and I take each element's `goods_id` in order, up to `kShopGoodsPageSize`. An element that is not an object, or has no id, is skipped rather than filled from a neighbour. The id may be an integer or a string, and I keep it only if `IsShopId` accepts it, since that already means all digits. A tighter regex would still not know which array an id sits in, which is why I am not going that way. `total` is taken when it is an integer. If the answer gives no total but the ids reach the cap while the list holds more elements than were taken, I record the list length as the total so the listing still reads as truncated.

The order of checks matters. A refusal that demands verification or reports an expired login is handled first. It produces `UnreadableAnswerMessage` with the real status, and `refused` is set only for verification. After that, "错误" counts as a rejection only when the status is below 400. Any other kind of refusal, any status of 400 or more, and any text that is not an object holding a `goods_list` array all fail through `UnreadableAnswerMessage`. To make this possible `ReadShopGoods` takes the HTTP status, defaulting to 200, and `ListShopGoods` passes `request.status` instead of returning early. Transport errors still fail before the body is read. The `<cstdlib>` include goes, since `atoll` is no longer used.

In the header, `more` is replaced by `long long total`, which is -1 when the answer gave none, and a `Truncated()` helper. I add the "只显示前500个宝贝" message constant and rewrite the `ReadShopGoods` comment to match the new rules. Anything that reads `more` probably needs moving to `Truncated()`, and that still needs a look across the project.

The tests should run every refusal case against the simulator. Each must come back not ok and not rejected, with the expected message, `refused` matching verification, and no ids. Truncated JSON and a reset connection must still fail. A JSON object without `goods_list` must not be ok, while `{"goods_list":[],"total":0}` must be ok. The big shop should report its real total and be truncated, and the small shop should not be.